The test that checks a new run drops late rows from the previous result waits on the wall clock. It spins the event loop for up to ten seconds and then polls a fixed number of times more. On a busy machine it can flake or run slowly. Make it deterministic, so the same turns happen on every machine, independent of timing.

Right now the test starts paging the first SELECT and then opens the second one. After that it loops on processEvents with a 1 ms sleep until fetching stops or 10 seconds pass, then pumps 50 more rounds. That only exercises the stale-result guard if the real fetch timer happens to fire often enough. The outcome therefore depends on scheduling and not on logic. The fixture's wire() now sets the page to step on request, so its timers never tick on their own. MaxSQLTestAccess::fetchTurn calls tmrFetch_Timer directly. That lets me drive the turns myself.

I take one turn on the first result before replacing it, so it is already mid-fetch. After the second open I take Records / 512 + 2 turns. That is enough for the first result to have finished too, assuming a turn reads about 512 rows, which I should confirm. If a late row from the old run leaked in, the count, the bar maximum and the top cell would show it. The expectation still pins 3000 records, maximum 3000 and "3000" in the first row. The QElapsedTimer and QThread includes are no longer needed.